The end-of-run code in the sample-rate conversion works out "how many samples are still allowed before the target length" twice, in two different hand-written forms full of nested casts between 64-bit counts and buffer sizes. That makes it hard to check that neither the drain nor the zero-padding can overshoot the target. I want this tidied so the clamping is written once and easy to verify, with identical output, and the stop condition in `convert_samples` explained.

Today `end_conversion_run` drains the soxr converter with null input and hands each block to `give`, clamped by a `room` computed as `target - std::min(target, conversion.output_samples)` and then cast from a 64-bit minimum down to `std::size_t`. After the drain it fills `out` with zeros and pads until `output_samples` reaches `target`, this time computing `missing` without a guard (relying on the loop condition) and casting `std::min<std::uint64_t>(missing, output_block)` again. Both compute the same thing, room left before `target`, but in different shapes, which is why it is hard to read.

I'll pull that into one small helper in the anonymous namespace that takes the conversion and the target, returns zero when `output_samples` is already at or past the target, and otherwise returns the remaining count clamped to `SIZE_MAX` so the narrowing to `std::size_t` is well defined even on 32-bit builds. Both call sites then become a plain `std::min` of a `size_t` block size against that helper. `SIZE_MAX` means I need `<cstdint>`. I don't want to change the drain's `made == 0` break or the padding loop's condition; the result should be byte-for-byte identical.

In `convert_samples` the exit condition is terse, so I'll add a comment: stop once all input is taken and the last block came back short of `output_block` (a full block may have more behind it), or when the converter takes and makes nothing. Tests should pin that a run's total output equals `run_target` exactly, both when the filter tail falls short and when it would overshoot.